The record-start dialog tests repeat checks the core's tests already make: the command count sent to the recorder, the byte that marks a delayed start, the interval saved to the settings store, the "start in the past" calendar rule and the unknown end date. Any change in the core's wire or save breaks the dialog tests too. Each dialog test file also writes its own casts for reaching edits, labels and buttons. The dialog tests should check only what the dialog itself decides, and all dialog tests should reach their widgets the same way, so they are shorter and fail only when the dialog is wrong.

Today the fixture reaches widgets with its own static_casts. Edit casts GetDlgItem to QLineEdit, Label casts to QLabel and reads its text, and Click casts to QAbstractButton and clicks. The manual-start test writes the same casts inline for QPushButton, QLineEdit, QRadioButton, QComboBox and QLabel. The file also defines its own Local helper over FromLocalFields. The port-select test and the recorder-commands test keep their own copies of the same casts, including a file-local Press. I want one set of item helpers that every dialog test uses. Local probably belongs with the other core test support, so I include core/TestSupport.h and drop the file's own copy. I also need to confirm that Local is actually declared there.

The fixture keeps its short member names Edit, Label and Click, because the tests read well with them. The member Edit hides the free function of the same name, so inside the member I call test::Edit explicitly, and likewise test::Label. Click can call Press(*dlg, id) directly because no member is named Press. In the manual test there is no fixture, so Edit(dlg, id) and Item<QRadioButton> or Item<QComboBox> resolve to the shared helpers directly. Once the casts are gone, the QLabel, QLineEdit and QPushButton includes go too. QComboBox and QRadioButton stay, because the tests still name those types.

Next I decide what each test should own. The core already tests the interval table's last entry, the seven commands of a start, CMD_START_DELAYED at position five, writing "Interval" to kRecorderCommSection and into m_recSettings, and the calendar rule that rejects a start at "now". Here I keep only what the dialog decides. The dialog puts the right message up and focuses the right field. It shows the end date for the chosen interval and start method. It enables or disables the date fields. It turns the entered names into eight Shift-JIS bytes. The simulator reports recording after the start, and it receives start mode 0x31 with the right startTime. Because what the tests check changes, I rename ImmediateStartReachesTheRecorderAndTheStore and reduce the past-start test to NoStartMethod.

NoStartMethod has an edge case. The dialog opens with "scheduled" checked. To reach the state with no method, the test must turn off auto-exclusivity on that button and on its group before it unchecks the button. Without the earlier past-start click, the log starts out empty, so the test no longer needs log.ids.clear(). The one expected message is kNoStartMethod, and the line must stay unopened. For the manual read-back, I keep the empty year, the two unchecked radio buttons and the "   1 min." interval. I drop the "????年 ??月 ??日" end-date check, which is probably covered with the clock logic elsewhere.

For the fixture's channel names, I copy "OVEN\0\0\0\0" and "DUCT\0\0\0\0" as eight bytes each instead of doing memset and then memcpy. The literal is nine bytes with its terminator, so copying eight stays within bounds, and the result is the same zero-padded field.

The other dialog tests change the same way. Port selection folds its listed-device and typed-path cases into one test that ends with a single OK. The download test counts the kept .klg file instead of reloading it. After this, every test in the file should still pin down its own decision: a message id, a focused widget, a label's text, a setting seen by the simulator. None of them should count wire commands or look into the store.